When the scanner hits a fault inside a bracket that belongs to a limit (the `<S/ >`-style markers) or to a typed line starting with `:`, the first error should be the one reported. Today scanning probably carries on, and a later fault on another line can replace it. Users need the error report to point at the real first problem.

In the two cases I want to cover, the first line holds a faulty bracket: `(1,2)` after a limit marker, or an unclosed `(1,2` in the typed line `:a=(1,2`. Later lines hold more material that can probably fault too, such as `1.2.3` or further limit rows. The expected result is `102@5,0`, meaning code 102 at column 5 of row 0, which is the comma in the typed-line case. My guess is that bracket contents in these two contexts go through a nested scan whose failure never reaches the outer loop. The outer loop keeps going and a later fault overwrites the stored error.

I could make the error store keep only its first entry, but then the scanner would still run over input it has already rejected. I would rather have the bracket scan in the limit and typed-line paths report failure, and have the caller stop at once, as other faults probably already do. The new `errorCases` entries pin down both paths. Each uses the `Implicit` mode and expects the early code and position to survive, with the trailing flag `false` (its meaning is unclear from these lines). I still need to check whether other nested bracket paths drop errors in the same way.